The main window now hosts each tab's content inside its own page of the tab widget, instead of the content widget being the page itself. The statistics tab tests still treat the stats widget as the page. They select it and compare the current page against it directly, so they no longer select or recognise the stats tab. They need to follow the new layout so they keep checking real behaviour.

Today these tests call setCurrentWidget(tab()) and compare tabs().currentWidget() with tab(), where tab() looks up the StatsTab named "statsTab" anywhere under the window. With the tab widget's pages now wrapping the content, StatsTab is a child of a page, not a page. QTabWidget::setCurrentWidget with a widget that is not one of its pages does not switch tabs, so the setup helper and pieFollowsTheChosenDayAndOpensTheOwnNorm would run against whatever tab was current. In fillFromTheChosenDayShowsTheMealsTab the equality would always be false, so the check against !answer would fail for one of the answers. Two other tests deal with this the same way, selecting via button->parentWidget()->parentWidget() or searching widget(0) with findChild.

I use tab()->parentWidget() for the page. I could pick the page by its index instead, but going up from the content does not depend on the tab order and matches how the English test finds the page. It does rely on StatsTab sitting directly in its page. If the wrapping gains another layer, this breaks. Since the tabs look like they are now built by a separate object that signals when each one is built, I still need to check that the stats tab exists right after loginAs when the helpers call tab(). Other tests call visitEveryTab for that reason. The fill test should still pin that the day's diary is replaced and that the stats page stays current exactly when the prompt is declined.